When a card or folder holds media files whose names are not valid UTF-8, for example Latin-1 names written by an old camera or another system, the scanner lists them as photos anyway. Their decoded names no longer point to the real files, so the files cannot be opened, copied or deleted, and a photographer who copies everything and then formats the card could lose them without knowing. This also applies to files inside folders with such names. The scan should leave these files out of the photos, report which ones they are, and let the library tell the user so they can rename them.

Today keepIfRegular decodes the native byte path with QFile::decodeName and stores that string as the PhotoItem url. If the bytes are not valid UTF-8, decoding puts U+FFFD in place of the bad bytes, and encoding that string again does not give back the original path. Every later open, copy or delete then uses a name that does not exist, and nothing tells the user. The right test is the round trip itself: decode, re-encode and compare with the original bytes. That one check covers a bad file name and a bad folder name, because the whole path is compared.

For those paths I still want to know whether the entry is a regular file, so I call FileFacts::readNative on the raw bytes and never the injected readFacts_. A test reader keyed by the decoded string could not describe the real file. Regular files go into a separate unnamable_ list. I keep the decoded string there only for display. Anything that is not a regular file I drop, as before. The walk already reaches only media paths, so notes_é.txt should stay out of both lists, and a test should confirm it.

The scanner needs a new entry point, FileScanner::scan, that returns a Result holding both the photos and the unnamable paths. The collect overloads stay as thin wrappers that return only photos, and the private helper is renamed walk so it does not clash with scan. On the library side, the scan result carries the unnamable list to publishScan, and rescan clears any earlier message. Tests should pin down the following: the UTF-8 "Café" folder is still listed; the Latin-1 file and the file in the Latin-1 folder are reported; no reported path exists under that text; and collect returns the same photos as scan.